In level 4's second cave, the raised block where the hero drops the key reaches one column too far east. The key falls onto row 26 just past the block and must be picked up there, at X 348..351 standing at Y 290. The map should match that layout so the scripted key drop and pickup line up.

Right now BuildLevel4Part2Terrain lays the key's block on row 25 over columns 29 to 33, and row 26 starts at column 34. The hero drops the key while standing on the block, at X 339..346. It should land on row 26 just east of the block, and he picks it up at X 348..351 standing on row 26 at Y 290. With column 33 still raised, that spot does not sit on row 26 the way the drop-and-pickup sequence needs. I am shrinking the block to end at column 32 and starting row 26 at column 33. That fixes the terrain to fit the scripted positions rather than moving the script coordinates to fit the terrain. I am also adding a comment that records those X and Y values so the next edit does not drift.

Everything else in the cave stays as it is: the landing on row 27, columns 25..28 on row 26, the door, and row 26 running to column 119. The map test lists the floor edges as column and row pairs, and it checks that each is solid with open space above. Its edge pairs need to change from {33, 25} and {34, 26} to {32, 25} and {33, 26}. That pins the new column boundary exactly. Any replay or script test that checks the pickup position probably needs a look too.